On the analysis page, the chart does not follow the page's size: when the window is resized, or a different analysis is selected, the plot keeps its old dimensions. It should fill the space it is given. The lock buttons next to the parameters also show only a padlock glyph, which may not render on every system, so they should carry a readable, translated label.

In BuildUi the TVomkChartTriple is created with a minimum size of 400×300 and added to the left layout with stretch 1. Nothing tells the chart to take its drawing width and height from the widget, so it probably keeps fixed chart dimensions. I plan to switch both width and height to automatic right after construction, using SetChartWidthAuto and SetChartHeightAuto. SetAnalysisControls rescales the axes and calls Invalidate, but it never re-runs sizing. So I will call AutoSize before Invalidate, guarded by ChartWidthAuto or ChartHeightAuto, so that a later manual sizing choice is not overridden. In Retranslate, BtnLockLambda and BtnLockRhoCP get their text from InterfaceText ("Sperren"/"Lock") instead of the emoji, which matches how the tooltip is already handled.

A test should show the window at a real size such as 1280×800, fit, create the documentation and RB analyses, then select each analysis in turn and grab the window. Drawing must not change Lambda or RBTime. If a screenshot directory is set through an environment variable, the images can be saved there so they can be checked by eye.